When a capture has already been saved automatically and the user picks "Overwrite" in the alert, the save follows a symbolic link if the automatic entry has been replaced by one. It then writes the image into whatever file the link points to, which can destroy an unrelated file of the user's. Overwrite should replace only the program's own entry in the save folder, leaving any link target untouched. Files the user picks in the save panel should keep today's behaviour.

Today `ImageSaver::write` chooses between `AtomicFile::write` and `AtomicFile::writeNew` by one test: does the path exist? `QFileInfo::exists` follows links, so a live link at the automatic save's address counts as an existing file. The image is then written where the link points. That suits a file the user picked in the save panel, since they chose that name and the link should survive. It does not suit the automatic entry, which belongs to the program. If the entry has been swapped for a link to, say, a text file elsewhere, "Overwrite" puts PNG bytes into that text file.

The fix cannot come from the path alone, because both callers may hand over a link to an existing file. So `write` needs to know where the path came from. I'll add a `Destination` parameter: `save` passes `ownEntry` on the overwrite branch, and `saveWithPanel` passes `chosenFile`. Only `chosenFile` with an existing file uses `AtomicFile::write`. Everything else goes through `writeNew`, which probably replaces the directory entry itself, so the link goes away and a real file takes its place. The declaration in the header has to change too, with comments on what each case means.

A test should turn the automatic entry into a link to a user file and answer "Overwrite". It should then check that the target's contents are unchanged, that the entry is a regular file rather than a link and holds the composited pixels, that the document counts as saved, and that no temporary file is left in the folder. The existing dangling-link test for panel names should keep passing.